The test helper that builds Exif-bearing JPEG and bare TIFF files takes a struct called ExifSpec, and every builder function, check and test fixture calls its instance "spec". In code that deals with Exif, "the spec" naturally reads as the Exif standard itself, so test code like CameraSpec() or spec.makerNote is confusing. What the struct actually holds is the content to write into the file. I want the type, the validation routine, the parameters and the test helpers renamed to say that. Behaviour, error messages and output bytes must stay exactly the same.

Today BuildTiff takes a const ExifSpec& spec. It runs CheckSpec, writes the byte-order mark and version from spec.bigEndianMark and spec.version, and copies spec.ifd0. When spec.exif is present it inserts an ExifOffset entry. It then hands the same spec to AppendExifIfd and AppendIfd1. Those two read spec.exif, spec.makerNote, spec.ifd1, spec.thumbnail and spec.ifd1Next to lay out the Exif IFD, the maker note, IFD1 and the thumbnail. BuildJpeg takes a spec too and forwards it to BuildTiff. CheckSpec refuses a maker note without an Exif IFD and refuses a thumbnail or IFD1 link without an IFD1.

None of this is broken. The problem is the word. This helper exists to produce files that are checked against the Exif specification, so "spec" means two different things in the same tests. A reader seeing CameraSpec("E950", note) or CheckSpec could take it as something to do with the standard or with a conformance check. In fact it is the plain description of what goes into one generated file: its IFD entries, maker note and thumbnail. ExifContent says that, and "content" as the variable name follows from it.

I'm renaming everything at once instead of adding a type alias that keeps ExifSpec alive next to the new name. An alias would leave two names for one thing and make half the tests read one way and half the other. Adding a comment to the struct would not fix the call sites either, where the confusion actually happens. So CheckSpec becomes CheckContent. The spec parameters of AppendExifIfd, AppendIfd1, BuildTiff and BuildJpeg become content. The test helpers that return the struct move with it, so CameraSpec becomes CameraContent in both test files that define one. The fixture's Claiming keeps its name but now returns ExifContent, and locals named spec in the tests become content. A local already named for its role, like "none", keeps its name and only changes type.

The logic must not move while I do this. The two invalid_argument messages stay word for word. The order of operations stays the same: IFD0 is written first, then the Exif IFD and maker note with their count and offset patched, then IFD1 with its next link set from ifd1Next.value_or(0), then the word-aligned thumbnail. The APP1 length check in BuildJpeg stays untouched. Field names on the struct (ifd0, exif, makerNote, ifd1, ifd1Next, thumbnail, bigEndianMark, version) keep their names, so only the type name and variable names change.

Besides this file, the header that declares the struct and the builder signatures needs the same rename. So does every test that constructs one: the builder's own tests, the embedded-thumbnail tests and the reader tests. I should search the whole project for ExifSpec, CheckSpec, CameraSpec and stray "spec" locals, because a leftover would either fail to compile or keep the old wording alive somewhere. Comments that say "spec" when they mean the struct probably need the same treatment.

No new test is called for, because nothing observable changes. The existing suite is the check. The BuildTiff tests pin the header, entry order, alignment and linking of the Exif IFD, maker notes, IFD1 and thumbnail. The thumbnail tests pin where the thumbnail ends up and the E990 maker-note fallback. The reader tests pin block sizing from the APP1 length. If all of these compile and pass unchanged apart from names, the rename has kept every byte the same.